The admin listener's profiling endpoints share worker threads with public traffic. Today the slow work behind them, such as symbol lookups, /proc sampling and heap summaries, runs on those workers and can stall public requests. Symbol requests also have no cap on how many addresses they may name. The endpoints should stay off the workers, and oversized symbol requests should be refused with clear errors.

Every handler in this header may run on any worker thread. The implementation does its slow parts right there: resolving each symbol, reading /proc for every trace sample, the profiler's file, malloc_info. Because the admin listener shares its workers with the public one, a large symbol request or a long trace holds a worker that public requests need. The symbol body cap is currently 1 MiB, and nothing limits the number of addresses. My plan is to run each slow piece on the process-wide control thread through a small helper that co_spawns onto proxy::ControlExecutor and resumes the caller on its own executor with the result. The caller waits, so the piece can keep references into its frame. I prefer this to a separate thread pool because the control thread already exists. The trace's state between samples moves into a sampler struct that the control thread can drive.

For symbols I cap a request at 4096 addresses and size the body limit from that, at 32 bytes per address, which gives 128 KiB. A request with more addresses answers 400, and a larger body answers 413. The header comment for Symbol needs to state both limits, and the file comment needs to say that slow work is handed off. Tests should check the response for exactly 4096 addresses against 4097, a body just over 128 KiB, and that a trace still emits thread_name events.